The fuzz target for the release archive check only proves that extracted paths stay inside their top folder. It does not catch paths that hold a NUL, paths that are not well-formed UTF-8, or two entries that become the same file on a filesystem that ignores letter case. The target should treat any of these as a failure, so the fuzzer enforces those guarantees too.

Today the fuzz harness runs checkReleaseZip on arbitrary bytes. For every file in every returned folder, it aborts only if the path is empty, starts with a slash, begins with "..", contains "/../" or contains a backslash. The checker is meant to refuse more than that: names with a NUL, names that are not UTF-8, and names that collide once case is ignored. If the harness does not assert those properties, the fuzzer cannot find a regression in them. I add a NUL test and an isWellFormedUtf8 test per path. For collisions, I keep a std::set of folded strings of folder.name + "/" + file.path and abort when an insert finds the key already there. Folding the full path catches clashes across folders as well as within one.

I use the new foldCase rather than toLowerText. The header comment says toLowerText lowers ASCII and common letters, so it would miss pairs like the Kelvin sign and "k", or fullwidth letters. foldCase applies simple case folding over every script and keeps broken bytes as they are. The harness comment at the top needs to state the stronger outcome. The fold tests in the text-case suite should fix final sigma, Kelvin, fullwidth, Deseret, capital sharp s and malformed bytes.